The UDP relay table can still hold far too much memory and can lock out new flows. Datagrams that wait in session queues have no overall limit, so many sessions with full queues could hold up to 512 datagrams of up to 64 KiB each. A session that a newer one of the same source replaces stops counting, even though its writer still drains its queue. Once the session cap is reached, every new source is refused, even when old sessions have sat idle for a long time. We want a total byte limit on queued datagrams across all sessions. Replaced sessions should count until they truly end. At the cap, a session idle for long enough should give way to a new source, while active flows are kept.

Today the table's bounds work only on `entries`. `max_sessions` caps the map size, `max_connecting` caps connects in flight, and each session ends after `idle`. The writer and reader get the table, a session `id` and a shared `RelayActivity`, and they remove the entry with `remove_own` when they end. Once a newer session of the same source takes the entry, nothing counts the old session, yet its writer can still be pushing a full channel into a slow stream. Nothing limits the bytes waiting across all channels either. A flood of senders could fill every channel of every session with datagrams of up to 64 KiB.

I want one object per session that lives from its connect until both its tasks are gone: a `RelaySession` holding its source, id, activity and queued bytes, plus a `sessions` map in the table keyed by id. That map, not `entries`, is what counts toward the cap. For the end, I want "both tasks have ended" to hold whether a task finishes or is aborted. A shared lease object owned by the writer and the reader does this: its destructor calls `session_over`, which drops the session from the count and returns whatever it still had queued. Tracking two flags by hand would miss the abort path. The caller resets its own copy right after spawning, so only the tasks keep it. `PendingConnect` now holds the session as well, so a failed or aborted connect also ends it.

The byte bound is a table-wide atomic `queued_bytes` with a per-session `queued` mirror. Each datagram costs its size plus a fixed overhead for the buffer and queue slot, so empty datagrams are not free. Adding happens under the mutex, where the dispatch checks the limit. The writer gives bytes back through `dequeued`. Drops for a full total get their own counter, separate from the existing per-channel `dropped`. I picked 16 MiB: by my figures that is about twenty full channels of MTU-sized datagrams, or over 100 ms of a 1 Gbit/s uplink. That is enough headroom without letting the worst case grow.

For the cap, I considered refusing as now or evicting the oldest session, and rejected both. Refusing starves new flows behind dead ones. Plain eviction lets a flood of new sources churn out live calls. So only the session idle longest is a candidate, and only if its idle time is past `idle_floor`. Thirty seconds covers keep-alives of calls and games. Sessions still connecting are skipped. A tie goes to the lower id, so the choice is deterministic. The eviction takes the session out of the count and, if the entry is still its own, out of `entries`. The sender is moved out, and aborting the tasks happens after the lock is released. Scanning every session on each refused datagram would be costly under a flood. So when a scan finds nothing, I record `none_idle_before` as the earliest activity plus the floor. Activity only moves forward and new sessions start active, so no search before that instant can succeed.

`RelayActivity` must take the time instead of reading the clock itself, and the table gets a `now` function. That way tests can freeze time and step it forward without sleeping. The writer and reader signatures replace the table, the id and the activity with the lease. The existing session test has to build the session, register it in `sessions` and count queued bytes the way the dispatch does.

Tests should cover several cases. A gateway that accepts but never reads, with small socket buffers, should show the total stays under `max_queued_bytes` and that `dropped_queues_full` increases. With a test clock, a session idle past the floor should give way at the cap and `ended_at_cap` should rise, while one at or under the floor should still cause a refusal. A replaced session should keep counting in `session_count()` until its writer ends. When everything is over, the queued bytes should return to zero.